The draw update can only ask the maker's server for one date at a time. Players need to bring their draws up to date from the operator's CSV file at an address they set. The fetch must use the same cookies, proxy, timeout and size limit as today. Failures must say whether the host could not be reached at all or the file arrived cut short.

Today UpdateClient::get builds the request address from the configured server and a date, then does the whole GET itself: headers, proxy, timeout, size limit, and turning the reply into an Answer. The CSV update needs the same request with a different address. So I will pull the body of get out into a public fetch(const QUrl&), and get becomes a one-line call to it. Copying the request code would let the two drift apart, and a separate client for the CSV would lose the shared cookies and stop().

A CSV that breaks off mid-body is worse than a per-date answer that breaks off. Merging half a file could look like success. So Answer gets an incomplete flag for when a status line came but the reply ended with RemoteHostClosedError or UnknownNetworkError. It also gets an unreachable flag for refused or unknown hosts and proxies, so the caller can tell "wrong address or proxy" apart from a timeout. The session, window, database page and CLI all need the new path. Tests should pin down the merge message for a served CSV and that the buttons stay usable afterwards.